The recompute routine in the import layer keeps its own private daily/weekly enum and is named in PascalCase, unlike the camelCase functions around it. The chart code, the import dialogs and the context each spell "daydata"/"weekdata" themselves. There should be a single shared notion of a bar table and its table name, and the recompute routine should use it and follow the naming convention. Callers and tests need to keep working.

Today the import header declares its own `enum class BarTable { Daily, Weekly }`, and `RecomputeChanges` turns it into "dayData" or "weekData" with a ternary. Elsewhere, the chart header hard-codes `kDailyTable` as "daydata" and `kWeeklyTable` as "weekdata". The import UI runs its own `Max(日付)` query on dayData. So the same concept exists in several places with different spellings. I will have the db layer own `BarTable` together with a constexpr `barTableName`, so the chart constants can be built from it at compile time. In the import namespace I will write `using db::BarTable`, which keeps `import::BarTable::Daily` valid for existing callers. The form in frmZenjitusa will name `db::BarTable` directly. Case does not matter here: SQLite table names are case-insensitive, so "dayData" and "daydata" refer to the same table. The real risk is comparisons of the name as a string, which is why the context's table probably becomes a `BarTable` accessor rather than a string.

Renaming `RecomputeChanges` to `recomputeChanges` touches the header, the implementation, the frmZenjitusa caller and this test. The test's behaviour stays the same. Recomputing from 5 January rewrites dayData but leaves weekData at 9|9. Starting after the last bar changes nothing. A Weekly run gives 9|7 and leaves dayData untouched. That last check shows the name mapping still picks the right table.